In a one-wide vertical shaft, the end-of-tick crowd spread treats ants differently depending on which way they are going. An ant coming down onto a full tile gets set back up the shaft every tick, while one going up is carried on. A shaft that is busy both ways therefore lets ants out but not in. Returning ants queue on the ground above it, where predators take them. An ant pushed off a full tile should never be put back onto the tile it just stepped from. This must hold for a colony's own crowd spread and for the shared-site capacity check.

Right now spread_crowded_ants sends an ant on a full tile breadth-first to the nearest standable tile with fewer than kAntsPerTile ants. The only exclusion is its start tile. The search checks up first, so in a shaft the nearest tile with room is often the one the ant just left. An ant going up lands on a full tile and is carried on up. An ant coming down is sent straight back up, and that repeats tick after tick. The plain reference walk in spread_crowd_walking_every_ant and the shared-site path in enforce_global_ant_tile_capacity use the same rule, so they have the same bias.

I want to exclude the tile the ant stepped from this tick, read from previous_position, in the search predicate. I could instead search in the direction of travel, or change the neighbour order, but either one only moves the bias somewhere else. Excluding one tile keeps "nearest with room" as it is. It also keeps the plain walk and the fast path equal, and the tests depend on that. If the ant did not step, its previous tile is its current tile, which the search already skips, so nothing changes for it. If the only other tile with room is the one it came from, the ant finds nowhere to go and stays put. That is acceptable. For the shared site I'll give nearest_tile_with_room an optional tile to avoid. That function is probably called from other places too, and those calls need a look to make sure they still compile or pass nullopt.

The tests need a shaft above a tunnel and four nestmates on a tile, plus a fifth ant whose previous position is set. They should check three things: coming down onto the full foot sends the ant sideways into the tunnel, going up or down a full shaft tile carries it on in that direction, and an ant that did not step still goes up first. Each case should check both run_end_of_tick and the plain walk. A shared-site case should cover the walked ant that came down the shaft.